When a group line already sits at the last section its table allows and its breaker still does not trip, the check helps it by raising the supply cables: the switchboard feeder and the panel feeder. Which cable gets raised should not depend on a fixed habit. The longer cable should be raised first, on its own, and the shorter one should keep its section if that is enough. This matters because raising the longer cable buys the most fault current per step, and it avoids thickening a cable that did not need it. I want a test that pins this ordering down.

I haven't settled exactly how the trip-raising check picks between the switchboard feeder and the panel feeder today. I need to read that path before trusting any assumption. What I want is clear, though: the longer of the two is raised first, alone, and the other is touched only if that is not enough. The supporting work elsewhere helps here. Fault currents can now be computed from a detached set of path values, so candidate sections can be tried without moving the tree, and `WalkUpFeeders` walks either tree pointers or those values.

The test has to make the order matter. If only one cable could do the job, any order would pass. So I arrange that either cable raised alone by one step lifts the current above the trip current. I compute the present current `now` at sections 25/50. I compute `either` as the smaller of two currents: panel raised to 35, or switchboard raised to 70. I assert that `now` is below `either`. Then I set `BreakerRating` to (now + either) / 2 / 10, which puts the trip current between the two. I also assert the rating stays under 50, so that trip currents below 500 A stay on the 50 A row of the breaker table.

I run two cases with the panel feeder at 30 m. In the first, the switchboard feeder is 20 m, so the panel cable is longer and goes to 35 while the switchboard stays at 50. In the second, the switchboard feeder is 40 m, so it goes to 70 while the panel stays at 25. Each case resets the sections to 50, 25 and 4 first. `group->AllowedSectionCount = 2` keeps the group at its last section of 4, so the group itself never grows. I don't cover equal lengths; that choice would need its own decision.

Beyond the sections, the test should check that nothing else shifts. `EnsureGroupTripCurrent` must succeed. The transformer stays ТМ-400/10. The stored `SinglePhaseFaultCurrent` must equal exactly the current computed at the raised sections. The panel and group cursors must end where they started, since the fault path helper makes panels current as it walks.